Dividing a big integer by a machine integer is slow on 32-bit targets. Each step of the schoolbook loop, in integer division, integer remainder and the quotient estimate of long division, does a 64-bit `/` and `%`, which compiles to a library call there. The remainder routine is worse: it works from the low end and does two modulo operations per component. I want these paths to stop paying a full hardware or library division per component, with exactly the same quotients and remainders (signs included) for every nonzero divisor, including the magnitude of `INT_MIN`.

Today `bi_int_divide` and `estimate_quotient` run the same loop from the top component down. They form `r * bi_radix + c[k]`, store `r / d` as the quotient component and keep `r % d`. The divisor is at most 2^31 and the running remainder stays below it, so the partial value fits in 64 bits. That is still a double-word division per step. `bi_int_rem` goes the other way. It accumulates `comps[k] * rad_r + r` modulo `mm` from the bottom and also keeps `rad_r` reduced, so it does two `%` per component. All three use one divisor for the whole loop, which is the case where a reciprocal computed once pays off.

The approach I want is the two-word-by-one-word division with a precomputed inverse in base 2^32. I shift the divisor left until its top bit is set and take `inverse = floor((2^64 - 1) / norm) - 2^32` once. Each step then packs `r` and `c` into a 64-bit value, shifts it by the same amount, estimates the quotient with one 32×32→64 multiply plus an add, and corrects at most twice. The remainder is shifted back down. I wrap this in a small class that holds the shift, the normalized divisor and the inverse. Its `divide` takes `r` by reference, like the existing loop state, so each call site collapses to one line. I prefer this to a Barrett-style 64-bit reciprocal because every quantity stays in 32-bit words and the result is exact, not approximate plus a fix-up loop. The remainder routine switches to the same top-down walk and simply discards the quotient, so it now does one step per component and drops the second reduction of `rad_r`.

The preconditions need checking. The step needs the high word `u1` below `norm`. Since `r < d`, the packed value is below `d * 2^31`. After shifting it is below `norm * 2^31 < norm * 2^32`, so the condition holds. The extremes are `d = 1`, where the shift is 31 and `norm` is 2^31, and `d = 2^31` from `int_magnitude(INT_MIN)`, where the shift is 0. In both, `norm` is 2^31, the inverse is 2^32 - 1, and both cases must come out right. The leading-zero count loops forever on zero. The divide and rem entry points reject zero before building the divisor. `estimate_quotient` uses the top component of `denom`, which is probably nonzero because records are trimmed, but I should confirm that holds for every caller of `multi_divide`.

The quotient returned is below 2^31 because the dividend is below `d * 2^31`, so storing it into a component is fine and `trim` remains the only cleanup. Sign handling is untouched. `bi_int_divide` still flips the sign for a negative denominator, and `bi_int_rem` still negates the remainder when the sign is not 1. The conversions to `uint64_t` assume `comp` values here are nonnegative, which the loop invariants give.

I write my own leading-zero loop rather than a compiler builtin to stay portable. It runs once per division, not per component, so its cost does not matter.

Tests should compare quotient and remainder against straightforward reference arithmetic for divisors 1, 2, powers of two, 2^31 - 1, `INT_MIN` and random values. Dividends should include single-component values, many-component values, values whose components sit at 2^31 - 1, and negative values with both signs of divisor. `bi_int_rem` should be checked against the remainder implied by `bi_int_divide`. Full bigint division should be exercised too, since `estimate_quotient` feeds it, across top denominator components of every size.